The button classes carry many near-identical setters that store a value and then call update() so the button repaints. Each one is written out by hand, which makes the code repetitive and easy to get wrong, because a new look-changing property could forget to repaint. Each such setter should store and repaint in one consistent way, with no change in behaviour.

Right now TPicCustomButton's SetColor, SetDefault and SetShowFocusRect are written out in the source file. Each assigns its field and calls update(). TPicButton repeats the same shape for layout, margin, spacing, both alignments, text style and the shadow and highlight colours. I want one protected helper in TPicCustomButton's header, a small template that assigns the field and then calls update(). Each setter then becomes a one-line inline call to it, and the out-of-line bodies go away. A template handles QColor, bool, int and the enum types alike.

I am not adding an equality check that skips the repaint. That would change behaviour, so I keep the unconditional update(). SetFontColor, SetTabStop, SetModalResult and SetCancel do different work or don't repaint, so they stay as they are. Tests should show that each setter still changes its getter and still schedules a repaint. Color() should still fall back to SystemButtonFace when the colour is unset.